When an image file opens, anything that isn't recognised as PNG, JPEG or PGM is currently treated as BMP and passed on to the decoders. That lets files of unknown or unexpected kinds reach stb, whose own format tests are looser, so they can be decoded without the checks meant for them. Files that match none of the four supported formats should be rejected with a clear error.

Right now `ImageFile::Open` reads up to eight magic bytes and picks the format with a chained conditional. PNG needs the "\x89PNG" prefix, JPEG needs 0xFF 0xD8 and PGM needs "P5". Everything else falls through to `Format::kBmp`, even without a "BM" signature. So an arbitrary file reaches the BMP path. From there stb may recognise it by its own looser rules, for example a JPEG that starts with fill bytes, and decode it with a decoder that our strict checks never vetted.

I'll compute each test as a named boolean and add an explicit "BM" check. If no test matches, or fewer than two bytes were read, I set `error->message` to say the quoted path is not a PNG, BMP, JPEG or PGM image and return false. This happens before `FindImageDamage` runs. The format assignment itself keeps the same precedence as before. I'm rejecting early rather than letting stb fail later because stb might not fail at all.

Tests should cover an empty or one-byte file, a "BM" file still opening as BMP, and a JPEG with leading 0xFF fill now being refused. They should also check the exact error text.